The version-check tests still expect message-box icons as bare Windows style numbers: 32 for the new-version prompt, 16 for the failure box. They also compare a `style` field on the recorded message. The message-box interface now takes named icons, so these expectations no longer line up with what the program records. The tests should state which icon each box shows by name. That keeps them readable and lets them compile against the current fake.

Right now `newVersion()` and `kFailure` build `fakes::ShownMessage` values with raw integers in the middle slot, and the assertions compare `shown[0].style`. Elsewhere the check routine passes `platform::MessageIcon::Stop` when no published version can be read. It passes `platform::MessageIcon::Question` when the published version differs from the built-in one, in place of the old `StopIcon`/`QuestionIcon` constants. So the recorded messages carry a scoped enum, probably in a field named `icon`, and the test needs to say the same thing. I'm mapping 32 to Question and 16 to Stop, which matches how the program picks icons in those two branches.

I'm not adding an integer conversion to keep the old numbers. The point of the enum is that tests read as intent rather than as Win32 constants. The other test files are moving the same way: Information instead of 64, named pointer shapes instead of 11 and 0. The `Titles_ShowTheRightBox` case and the trickling-server case both compare the icon field, so both assertions change. Text and title stay as they are. The fake's field rename lives in the fakes and probably needs checking there. What the tests should pin down is that a different version shows the Question icon and a failure shows the Stop icon, including when the failure comes from a deadline.